Each StartQDL call should have its own set of plug-in windows (login, upload, result, account settings) that exist only while that call runs, so tests can drive them through the real entry. The card file is deleted once its cards are read, and that must not stop the host's image folder from being cleaned up afterwards. The code the call returns should be the outcome of the run, not the answer to the logout that follows it.

Right now BundleController runs _mainViewController, and only afterwards does removeHandoffFolder read the card list and the XML path to work out which folder to delete. Once the windows delete the card file after reading its cards, that late lookup may no longer find what it needs. StartQDL also returns m_global.ReturnCode() after the logout, and the logout probably writes its own code there, which hides the result of the run. So before Run, and only when settingsOnly is false, I work out the folder with a const handoffFolderToDelete that only returns a path. The delete and its error log move into StartQDL after the run. I read the return code before logging out.

The windows live in a std::unique_ptr<PluginWindows> that I create just before Run and reset just after it. That way windows() returns null outside a call, and nothing outlives the call before the asynchronous SOAP calls are cancelled and the host can unload the plug-in. The entry tests need updating. With no keyring, the login gets cancelled, so an upload now returns 10001 and the card file no longer stays. The image folder must still disappear, and the protected files must survive.